A program that polls CharAvailable in a loop, without pumping messages, can stall. While the dispatch thread waits for the port's hidden window to take a trigger message, it stores nothing new, so the poll keeps seeing nothing until the send times out. Polling should keep receiving data promptly. Trigger events must still never fire inside the caller's handler.

Today CharAvailable only asks the dispatcher whether a character waits. The dispatch thread sends trigger messages to the hidden notify window and, while that send is pending, stores nothing new. A caller that polls CharAvailable on the window's thread handles no messages, so it waits out the send's limit each time. I'll check the dispatcher first. Only when nothing waits and DeliveryInProgress holds, I'll peek for a message number nothing posts, one past MsgFinishClose. That peek handles only sent messages, so the dispatch thread can go on. Then I'll ask again.

The catch is that the peek runs any sent message for this thread. That includes the window procedures of other components. If it ran this port's handler, OnTrigger could fire from inside whatever handler is polling. So I'll keep a polling_ depth counter with a scope guard. While it is above zero, WindowProc re-posts every message for this port except MsgFinishClose to the window and returns 0 at once. The event is then raised later from the message loop. I'll document this on CharAvailable. A test should inject characters and poll with sleeps while the loop is not pumped, and it should expect every character to arrive. A second case should flush first and then poll again.